Parsing a jsonlog file uses the simdjson DOM parser, which fully parses every value on every line even though only a handful of fields are needed. Switch the reader to simdjson's On Demand parser so that fields passed over are only checked for their structure. The tests for damaged lines should expect the error messages the new parser gives.

The json_reader currently holds a simdjson::dom::parser. parse_object calls parser.parse, copying when the buffer lacks padding, then walks every key_value_pair and picks fields through wanted_field, which compares decoded keys. The comment says DOM was chosen for kernels picked at run time. On Demand also chooses its structural and string-unescaping kernels at run time. It reads only the fields asked for and skips the rest after a structural check, so I am moving to ondemand::parser and iterate(text, length, capacity). wanted_field will take a raw_json_string and compare it with unsafe_is_equal, raw and with escapes left as they stand, because the server writes these key names plain.

The change alters the wording of error messages, and the tests have to pin that down. A line cut off after a value now reports "JSON document ended early in the middle of an object or array." instead of the improper-structure message. The same holds for the cut-off jsonlog case in the end-to-end test of bad logs. A stderr line starting with a date is now rejected by get_object as "not a JSON object" rather than failing as a number. Text after the object should still give the improper-structure error, and the test keeps that expectation.